The preset browser's tag filter dropdown rebuilds its sections on every browser refresh while it is open. That means recounting tags over every item that matches the query's text, then grouping them. We have benchmarks for the local query and for reload, but none for this step. With libraries in the thousands it could become the slow part of typing into the search box, and we would not notice. I want a benchmark that measures this work on a realistic library, a few thousand mixed curves and full patches with some tags ticked, so that regressions show up.

The benchmark file has a `BenchLibrary` fixture and helpers such as `words` and `nameFor`. `BM_LocalQuery` uses them at 5000 items and `BM_LocalReload` at 1000. What it does not cover is the tag filter's section building. That step runs on each refresh while the dropdown is open, counting tags across the text-matched items and then grouping them. The function that does this is `Gui::buildFilterSections`, which takes the controller and probably lives in `ui/presets/ControllerFilterSource.h`. The benchmark therefore needs both that header and `PresetBrowserController.h`.

I want the library to look like a real one. Half the files will be `.tfunc` curves in `tfUser` and half `.kxdpreset` full patches in `fpUser`, spread across subfolders named from `words[i % 5]`. The metadata callback passed to `LocalBrowserSource` reads the index back from the file name. From that index it builds a name, an author, and three tags drawn from the full-patch vocabulary at different strides, so the tag counts vary. It also sets `numLanes` and `mixerMode`, because full patches get system tags derived from their lane layout and I want that cost included. The vocabulary index `i % 41` assumes the vocabulary has at least 41 entries, and that still needs checking. I will construct a `PresetBrowserController` over the source with both libraries and tick two tags, "Tube" and "Grit". Those names also need to exist in the vocabulary, or the ticked-tag path will go untested.

Going through the controller is better than calling lower-level counting on the source directly, because the dropdown's cost depends on the controller's query. Calling the real UI-side function keeps the benchmark honest if the function's internals change. Inside the loop I will sum `section.tags.size()` and pass `sections.data()` to `DoNotOptimize`, so the work cannot be optimized away. I will report `items` and `tags` as counters. The tag count doubles as a sanity check that the sections are not empty, which would mean the setup is wrong.

I will register the benchmark at 5000 items in milliseconds, next to `BM_LocalQuery` so that the two query-time costs can be compared. `reload()` runs once, outside the loop, so the file scan is not timed.